The transmitter must give each frame its own full allowance of resends. Two cases look suspect today. When the 16-bit frame id wraps round and a later frame gets an id used before, that frame may inherit the earlier frame's spent resend count and give up too soon. A resend request arriving before anything has been sent should write nothing and never end the transfer.

The existing test shows the intended rule: six resends of one frame are allowed, the seventh request gives up, and a newer frame starts its count at 0. The risk is in how "a newer frame" is recognised. If the resend counter is probably tied to the header id, for example by comparing it with the id last counted, then a frame that reuses an old id after the counter has run through 65536 values looks like the same frame. It would start with an exhausted budget and give up on its first resend. The sounder rule is to reset the count whenever newFrame builds a frame, whatever id it carries. Until some frame exists, resend should return no bytes and giveUp false. PacketLink::resendPacket already returns early when the bytes are null, so a stray LOCAL_CHECKSUM or remote resend request at that point stays harmless. It must not count toward a later give-up either.

I'll write two tests. The first exhausts LINK_MAX_RESENDS on id 1, sends 65536 more frames, asserts the id is 1 again, and expects every resend up to the limit to go through. The second calls resend ten times on a fresh Transmitter and expects null bytes and no give-up each time.